When the visual-style tool cannot switch to Large because the active style, such as Wine's own "Light", offers only the normal size, the program should not carry on as if everything worked. It should wait for the tool and its message box. Once the user answers that box, the program should show its own box saying that the style's size did not change, without repeating the tool's reason, and then end with 1. The end-to-end test for the real tool should check this whole sequence. A style that has the size should still switch with no box and end with "Settings have changed.".

Today the size-command test with the real style tool runs every case through ConfirmAndFollowToTheEnd. That helper expects the main window to go, the "Settings have changed." notice to appear, and the program to end with 0. Only after that does the test look for the tool's process and message box. It relies on the tool, which starts a second after the click, still running only because its box is waiting for the user. In the case with a message, the test answers the tool's box after the program has already ended, and then checks the tool's exit code. This no longer fits the wanted behaviour. The program is meant to wait for the tool, and it should not report success when the style size stayed the same. Once it does wait, ConfirmAndFollowToTheEnd would wait for a notice that never comes.

So I split the loop on c.message. The case without a message keeps the old path: it follows to the notice, expects no message box, and expects the tool to have ended. It now closes the tool handle inside that branch, because the shared CloseHandle at the bottom goes away. The case with a message waits for the confirmation, brings it to the front, and clicks OK. It then hands the rest to ExpectNotChangedBoxAndEnd from the size-command steps. That helper waits for the main window to hide, runs a callback, and then expects the program's own box with a given text. It also checks that no window of the program says "Settings have changed.", clicks the box's OK, and expects exit code 1.

The tool's box is checked inside that callback rather than before or after the helper. The program's box only comes once the tool's box is answered, so the answer has to fall between the main window disappearing and the wait for the program's box. Because the callback runs after the main window is gone, asserting program.Ended() is false there is meaningful: it shows the program really waits for the tool. Inside the callback I wait until a message box is up and check that its owner process is the tool's. I compare the title "Optivue" and the localized c.message, post OK to the box, wait for the tool to exit, compare its exit code with c.exitCode, and close the handle. The ASSERTs inside the lambda only return from the lambda. The helper checks HasFatalFailure after the callback, and the test checks it again after the helper, so a failure there does not fall through to the registry checks.

The expected text comes from NotChangedText(Variant::XpStyled, kStyleSizeAspect, false). It is built from the program's string table in the run's language, so the test is not tied to English. With toolMissing false, the install-again line is left out. The try-again line is kept because toolMissing is false and the style size is unchanged. That needs the size_aspects header. While I am in the include block, I move program.h and size_command_steps.h into alphabetical order.

I also reword the comments: the one above the test now describes the new sequence, and the one on the message field now says it is the tool's own text. The checks after the branch stay as they are: DllName, ColorName and SizeName under the theme-manager key must keep their expected values. For Wine's style that means the size is unchanged, and for the test style it is switched.

What the test should pin down is the order and the ownership of things. The tool's box must appear while the program is still running, and the program's box must come only after the tool's box is answered. The text must say the style size did not change without the tool's reason, no success notice may appear, and the program must exit with 1. The tool keeps its own exit code. A style that offers every size must behave exactly as before.